The carried-but-unexplained fields on stored records have inconsistent names: value3, valueBits, carried, floatBits, carriedFloatBits. None of them says how wide the stored field is. The goal is one convention that names such fields by kind and position, such as byte1, word1, int1, float1 and floats, so layouts read the same everywhere. The Player test has to follow this.

The Player round-trip test checks the MLS sub-record through GetMLSData()->value3, expecting 0xBEEF. The MLS record's fields are being renamed by their stored width and order. That makes value3 become word1, since it is the first 16-bit field and sits between byte2 and word2 in the stored order. Here I only update that one expectation. The value stays the same and so does the byte layout the test compares. I am not inventing semantic names, because nothing in the code says what these fields mean. A width-based name is honest and matches the other records being renamed the same way.

The test now reaches into the MLS data type directly. That type probably lives in PersonDataRecords.h, which the nearby tests are also starting to include, so I add that include rather than relying on it coming in through another header. The test should keep pinning down that every version reads back 0xBEEF in that field and still writes the newest layout.